When a short track title replaces a longer one in the status panel, the ends of the old title stay visible on either side of the new text, so the band shows a garbled mix of both. The same applies to the repaint after a window resize. Each title should appear alone, centred in the band at the current width.

Today StatusPanel::DrawTitle sets titleRect_ to span the band from x 0 to the client width, rows 25 to 43. It then calls DrawTextIn with centred alignment and marks the rect changed. Nothing clears the band first, so drawing is additive. A long title followed by a one-character title leaves the long title's outer pixels in place. The comment says the title stays centred after a resize without ClearTitle, and the repaint after a resize draws no band first either. Going through ClearTitle on every call would also work, but any caller that skips it would bring the bug back. I would rather have DrawTitle fill titleRect_ with kBackground itself just before drawing the text, which makes it self-contained. The fill covers exactly the rect that is later marked changed.

The test should extend the resize layout case. It draws a long title and checks that the band is inked around x 300–400, then draws "x" and checks that only the middle strip 480–520 has ink on a 1000-wide window. Next it resizes to 900×400, draws "x" again with no band repaint, and expects ink only within 430–470.